The rule for matching a word in a page's body text, where only a to z fold to A to Z, is written twice: once in the document's bodyTextContains and once in the row rules' foreclosure check. Both places should share the same single definition, so the two checks cannot drift apart.

Right now IHTMLDocument2::bodyTextContains has a small lambda that uppercases only a to z. It applies that to the body's innerText and to the word, then calls contains. RowRules::mentionsForeclosure(const QString&) repeats the same loop by hand on a text it already holds. I can't just call bodyTextContains there, because that one reads from a document and not from a string. So I'll split the comparison out into a static containsIgnoringAsciiCase(text, word) on IHTMLDocument2 and have bodyTextContains pass body()->innerText() to it. Because the helper is static, RowRules can call it without having a document.

I'll also add a comment to the helper saying why it doesn't use Qt::CaseInsensitive: Qt folds letters outside a to z, such as ß, ſ or the Kelvin sign, and the header promises folding of A to Z only. The declaration in the header has to be added too. A test should check that ASCII letters match regardless of case, and that ß, ſ and K are not folded.